A capture device that stays plugged in but stops sending frames is invisible to the user today. The last frame stays on screen as if it were live, and nothing is logged or reported to the graph's owner. Only a device that goes away or fails outright is noticed. We want such a stall detected after a sensible wait, logged, and reported to the application, so it can show that the stream is frozen and stop waiting for bitmaps. When frames come back, that should be reported as well. A stall that a restart does not cure should count as one stall.

The streaming loop in CaptureSource::streamLoop now handles four outcomes of device_->nextFrame. A frame gets delivered. Lost and Failed post graph events (EC_DEVICE_LOST with a reference to the filter, EC_ERRORABORT with the HRESULT). Timeout just breaks and loops again. So a hung device yields an endless run of Timeouts, which look exactly like the normal wait between frames. Nothing tells "no frame yet" apart from "no frame for a long time". The devices return Timeout at least about once per frame period, so the loop does get regular chances to look at the clock. That is where I will detect the stall, rather than adding a watchdog thread.

I will track a steady_clock time of the last good frame. On Timeout, once the gap reaches a limit, I post a new layer-defined event, EC_STREAM_STALLED, above EC_USER. param1 is 1 for a stall and 0 when frames flow again, and param2 is the limit in ms. The limit is one second, or three frame periods for slow rates. The interval is in 100 ns units, so three periods in ms is 3*interval/10000, and I take the max with 1000 ms. A per-run flag makes sure the stall is queued only once per run, not on every Timeout after it. A member stalled_ outlives the run. If the owner restarts the stream and it is still dead, the new run queues the event again, but I log only at debug ("still stalled after its restart") instead of warning again. The "frames again" event is posted only when stalled_ was set, which may be in a later run. stalled_ is touched only from the streaming thread, and runs never overlap, so it needs no atomic. The defaultName string is computed once per loop, and the existing log lines reuse it.

On the consumer side, TVideoCapture::HandleGraphEvents has to map the event to streamStalled/streamFlows. GrabFrame should refuse to arm while Stalled_, so a grab does not wait for a frame that never comes. The virtual camera and the V4L2 simulator each need a way to stall: the virtual camera keeps returning Timeout while pushing nextDue_ forward, and the simulator gets stall/resume plus a count of stream starts.

Tests should check these things. One warning appears after about the limit, and the event arrives with param1 1 and the limit in param2. No repeat comes while the stall lasts. Resuming gives exactly one "sends frames again" info and param1 0. A restart during a stall logs debug, not a second warning, and ending that stall still reports the end. A LogCounter helper in test support can count messages by category and level.